The REV instrument still renders one frame at a time. In every frame it checks whether its pfields are due for an update, then ticks the STK reverberator and emits the frame. Other instruments are moving to span-based rendering, so REV should be converted the same way. Its output must not change. Its pfields should also be described explicitly: which are read only at the start, and which, namely the amplitude (p3) and the wet share (p6), may change during the note. This keeps REV consistent with the rest of the library and cuts per-frame overhead.

REV::render currently calls readInput and then loops over framesToRun(), writing into frameBuffer(). In each frame it tests updateDue(), and when an update is due it refreshes _amp from p3 over the input frames and the effect mix from p6. It then ticks the reverberator on the scaled input sample and picks either lastOutputL/R or lastOutput depending on whether the output is stereo. Finally it calls emitFrame. The constructor is defaulted, so nothing records which fields are read only at the start and which change during the note.

I am going to follow the pattern the other instruments use. REV's constructor will declare a field table. In it, p0–p2, p4, p5 and p7 are read at start, and p3 and p6 are marked as changing. render will then hand renderSpans two lambdas. The first does the update: it sets _amp and calls setEffectMix. The second processes a span given an offset and a count. It copies _amp into a local once, ticks the reverberator for each frame at inputSample(offset + f), fills a local buffer of 2 * kSpanFrames floats (interleaved for stereo, packed for mono), and then calls emitFrames once per span. Keeping the work inside the existing render template keeps the R::tick call statically dispatched. Ticking the reverberator one frame at a time inside the span loop is still required, because STK's tick state has to advance strictly in sequence.

Equivalence depends on renderSpans running the update at exactly the frames where updateDue used to fire, and on no span crossing an update point. If both hold, hoisting amp out of the loop is exact. I still need to check that renderSpans splits spans that way. A test should compare the old and new output sample for sample, for mono and stereo, for each reverberator type, with p3 and p6 varying during the note, and with note lengths that are not a multiple of the span size.